Every posting routine that walks a document's lines carries its own copy of the same loop. Audits post each line's subject by its je and add up a total. Reversals move each line's subject by a signed je and add up a total. The counter-subject audit and reversal repeat this loop, as do the settlement and asset routines. The copies should become one shared behaviour, so that a future fix to line posting is made once and does not drift between document kinds.

In CounterSubjectAudit I sum the lines' je into a long double while calling PostLineSubject with ColumnOf(v.lineSign) for each one. CounterSubjectReversal does the same over LoadLines(ctx), except that it calls MoveSubject with -v.lineSign × je. The settlement and asset routines repeat these same two loops. Only the column or the sign differs between them. I am pulling them into two helpers beside PostLineSubject: one posts into a given column, the other moves by a given int sign. Both return the long double total, so callers keep their `total != 0` and `total > 0` checks and the later comparison against sfmoney. The sign is an int because the callers pass a negated int-like direction. I keep the audit and reversal helpers separate rather than using one helper with a mode flag, because the reversal writes no journal row.

The per-line work and the order of summation stay the same, so the totals should match the old loop. I am making the header-id refusals into one shared check at the same time. A test should confirm that the subject balances and journal rows are unchanged, and that the total still gates the counter subject when it is zero.